The card task editor reads attribute values out of raw markup by scanning text for a quoted name/value pattern. That is fragile: a match can come from the wrong place, such as another attribute whose name ends the same way or text inside a value. The event loader already has to trim the `do` text by hand so a variable's name is not taken for the event's. I want the `do` start tag, the `go` task and each `setvar`/`postfield` read as real tags, so the editor loads exactly the attributes the user wrote. Missing attributes should still show as empty fields.

Today `loadVariable` and `loadEvent` call `ReadQuotedValue` on plain text. For the `do` element, `loadEvent` cuts the text at the first `>` so that only the start tag is searched. For the `go` task it hands over everything from `at` to the end, and that tail includes the nested variables. `loadVariable` reads `name` and `value` from the stored variable text. The reader works on substrings, so the only thing that keeps it honest is how much text each caller passes in. It probably cannot tell attribute boundaries apart from look-alike text.

The other property editors (card fields, optgroup, select, input) are moving to one parsed-tag reader. It exposes `value(name)` as an optional and `shownValue(name)` as a plain string. I'll use the same reader here: build a `StartTag` from the variable text, from the `do` prefix and from the `go` tail. `value(...).value_or("")` keeps today's result of an empty string for a missing attribute, and the `== "true"` and `== "post"` checks stay as they are. I could write yet another trimming helper beside `ReadQuotedValue`, but that keeps the substring matching I'm trying to get rid of. Having every editor use one parser also lets `AttributeReader.h` drop out of this file's includes, replaced by `StartTag.h`.

For `do`, I'll keep the cut at the first `>`. If there is no `>`, `find` returns npos and `substr` takes the whole string, as it does now. The constructor takes a `std::string`, so I pass the `substr` copy rather than a `string_view`. For `go`, if `StartTag` parses only the first tag, the `postfield` children can no longer supply `href` or `method`. That is the point, but I still need to confirm the parser stops at the first tag's end. `loadVariable` still works out `postfield` from the absence of "setvar" in the text, unchanged.

Tests should cover these cases. A `do` with `type`, `label`, `class` and `xml:lang`, followed by a `go` with variables, loads every field, and the event's `name` never comes from a variable. A `go` without `method` or `sendreferer` leaves both flags off. A `setvar` and a `postfield` each give back their `name` and `value`, and a missing attribute gives an empty field.